Several end-to-end tests start the built programs their own way, each with its own shell command, output files and exit-status decoding. The program-run tests pour stdout and stderr together into one file, the host simulator tests into another, and the journal tool test keeps them apart. Any fix to how a program is launched or how its status is read has to be made several times over. I want one shared way for every test to start a built program and get back its exit status, its output and its complaints.

Today this file has its own RunProgram. It runs the built wyndale from WYNDALE_RUN_DIR through std::system, sends stdout and stderr together into program.out, and returns WEXITSTATUS, or -1 when the program did not exit normally. The failing assertions print program.out. The platform run test has a word-for-word copy of this. The host simulator test has a variant that writes out.txt. The journal tool test already has something richer: a ToolRun struct with exitCode, out and err kept apart, and its own quoting. That makes four hand-written launchers with three different output conventions.

I'm taking the journal tool's shape, an exit code plus separate out and err, as the common helper under support, with a shell-quoting function next to it. Those tests already need the two streams apart, and it loses nothing for the others. In this file I keep a one-line RunWyndale wrapper around the shared call, so the test bodies still read as "run the program, expect this status". Keeping a local wrapper also avoids clashing with the shared RunProgram name. The failure messages move from program.out to program.err, because what matters when a run fails is what it complained of. I still need to check that the helper really leaves stderr in program.err in the current folder. If it does not, those messages would print nothing, and I would print the returned err instead.

The helper should keep the old meaning of the exit status, -1 when the program does not exit normally, so these tests' expectations of 0 and 1 stay meaningful. The existing assertions already pin down the behaviour: two clean runs that leave every file behind, and exit status 1 with the "Failed to attach" text in error.txt when the operator's platform is unreachable. The host simulator test switches to reading the printed text from the returned streams, and the journal tool test to the shared quoting.